ParseConfigurationText takes a bare 0 or 1 to choose between checking the writer's own text and applying a reply, file or last configuration. It also returns an int that is always 0. Call sites are hard to read. Make the mode explicit and drop the result that carries no information.

Today ParseConfigurationText(set, int apply) takes 0 to check the writer's own text, marking wrong values invalid and normalising numbers. It takes 1 to apply a reply, skipping the two prefix lines and selecting every setting found. Its header says it returns 1 with badLineNumber and badLineText when a line is rejected as a whole, but admits no line is rejected today. So the int result is dead weight. Tests assert it equals 0, and one fuzzer aborts on nonzero. In RowPages the calls with literal 0 and 1 tell a reader nothing.

A named bool would still leave call sites reading as true or false. I am choosing a two-value enum class, ParseMode, with Check and Apply, because it names the intent at each call. I am making the function void rather than keeping a result that is always 0. Every caller has to change with it: RowPages, the reader and round-trip tests, the benchmarks, both fuzzers, the recent-configuration reader and the CLI parse command. The assertions and the abort on the result go away. Behaviour is meant to stay the same, so the existing round-trip and check-mode tests should still pass unchanged apart from the call.